Money and other stored counters are kept as text, but adding a fee or a prize to them probably goes through floating point, so digits get lost. Taking 1000 off 1000.00001, or off a balance of sixteen or more digits, can give a wrong amount. Stored amounts should be computed exactly, digit for digit, at any size, read by the same lenient rule as everywhere else, and written back as plain decimal text. A value too large to write out in full should be refused rather than rounded.

The number helpers today work in doubles: num::text renders a double without an exponent, and roundHalfEven rounds one. That is fine for display but not for a balance that is read, changed and stored again. Beyond about fifteen significant digits, or with a long fraction, a double sum drops or invents digits. So I am adding exact decimal arithmetic beside the double helpers: exactText, exactSum and exactDifference. They take string views and return an optional QString.

The input must be read by the existing numeric-prefix rule, so "12 000$" is 12000 and "abc" counts as zero, but without going through a double. Exponents like "1.5e3" have to be expanded into digits. That raises the real edge case: "1e999999" or "1e-999999" would need a huge number of digits. I cap the output at kMaxExactDigits, which is 100000, and return nothing past it. "0e999999" is still just "0", and a 5000-digit number is well inside the cap. The output is normalised: no exponent, no trailing fraction zeros, no negative zero. A carry such as 999.99 plus 0.01 must give "1000", and crossing zero in either direction has to work.

The tests should pin these rows down: fractions, values beyond double precision, nineteen nines, the written form with spaces and a dollar sign, sign changes, exponent, non-numbers and carry. Each row should also check that subtracting the added amount from the sum gives back the stored value's exact text. Separate cases should cover the refusals and the long-carry case. The code that stores money still needs a look so that it calls these helpers instead of doing double arithmetic.